When a pop-up picker's list opens with a screen reader running, readers announce the current entry first and then the list itself ("list with 3 items"), so the entry the user is on gets lost. Focus-aware item views have the same trouble when they take the keyboard. Readers should end on the current entry, and every place needing this should behave the same way.

Right now PopUpPicker::showPopup works around the reader ending on the list. When a reader is connected, it queues a lambda on itself. The lambda checks that the view is visible, focused and has a valid current index. It then finds the view's table interface and the cell for that row and column, and sends a Focus event on the list with that cell as the child through StandardAccessibility::notify.

The focus-aware item view template solves the same ordering problem in a different way. It re-invokes View::currentChanged with the current index and an empty previous index after focus-in. That route goes through the view's own currentChanged handling rather than only announcing the row, and its comment says Qt reports the view's own arrival once focus-in returns, which would otherwise be the last word.

I'll move the picker's routine into StandardAccessibility as sayCurrentItem(QAbstractItemView*), queued on the view. Both PopUpPicker and the template will call it. The reader-connected check moves inside it, so the picker no longer needs QAccessible. The edge cases stay the same: the view may have lost focus or been hidden before the queued call runs, there may be no current index, or there may be no table interface or cell. In each case it says nothing.

A test should use the notice observer to check three things: that opening the picker ends with one Focus event on the current cell, that focus-in on the template view does the same without scrolling, and that nothing is sent when no reader is connected.